Demo tests that boot several games in one test process do not each start clean: sound problems already reported by an earlier game stay remembered, so a later game stays silent where a fresh run would report them. Each boot should behave like a new process.

DemoRootBoot already resets much of the process-wide state a game leaves behind. It restarts the headless clock, marks the sound device absent and registers the main resources, so each game starts as a new run would. What it does not reset is DirectSound's memory of what it has already reported. That record is probably static and reports each problem only once, so the second game booted in a test binary skips messages the first one triggered. Any expectation about those messages then depends on test order. The fix is to have the boot call DirectSound::ForgetReported next to the other resets, right after RegisterMainResources, so the clearing is in one place every demo test passes through.

Running every demo test in its own process would also work. The wave-recording tests are being moved to that, because they need a real device. For headless boots it is heavier than clearing one record. While here, I am putting the constructor's delegation on one line. Other leftover state, such as SceneManager's keyPressCount, is being reset where it lives. A test should boot two games in one process, each with the sound device absent, and expect the same sound report from both.